When the app starts again after a sign-in, it has to read the refresh token and the SIP password from the keyring. With a keyring that answers slowly, this is a problem. The interface should not freeze while those reads are under way. The refresh token should be read from the keyring only once, however many parts of the app need it at the same time. The device should be resumed with the stored SIP password, not registered again with the server just because the password had not arrived yet. A test should show this for a slow keyring.

At startup the phone gets its account from `Account::loadWithoutPassword()`, so the SIP password starts out empty and comes from the keyring later. As far as I can tell, `DeviceRegistration::resume` is synchronous today and returns false when `m_phone.account().isComplete()` fails. If the session restores before the password has been read, the account is incomplete, resume gives up, and the session probably falls back to a fresh `PUT api/me/app-device`. The keyring calls I can see, `Keychain::get` and `Keychain::set`, block the caller, so a slow Secret Service would also stall the main loop while it answers.

My plan is to use asynchronous keychain calls that answer through the main loop. The password load becomes a task that remembers it is in flight, and `resume` becomes a task that waits for that load before checking the account. Blocking on a worker thread would also keep the UI alive, but it would not let `resume` wait on a load that is already running. The simplest option, reading the password again inside `resume`, would hit the keyring twice. The API side should share a single refresh-token read between everyone who asks while it is pending. I still need to check how `Session::restore` and `Session::loadSipPassword` call into these, and that they hand back tasks the test can start. Edge cases to handle: the registration object being destroyed while a load is pending, and the account changing during the read, in which case the loaded password must not overwrite the newer account.

For the test I add a `relaunch()` helper to the rig. It resets the session, builds a new phone with the account but no password, builds a new session, and adds both features. I also include `<QTimer>`.

The test then does the following. It signs in and records the password, relaunches, and checks that the password is now empty. It sets the keychain to answer after 100ms. It schedules a zero-length single-shot timer, then starts `restore` and `loadSipPassword` together. It asserts the following:
- neither task is done right away;
- the timer has fired by the time restore is done, so the main loop kept running;
- the session ends up `SignedIn` with no error text;
- the refresh token is read exactly once;
- no app-device PUT is sent;
- both the phone's account and the SIP client's account carry the original password.